Several dialogs format a double into text with their own small printf-into-a-fixed-buffer helpers. The shipping-and-handling dialog does it inside its trimming helper, the span layout dialog has a private copy, and the prestress dialogs go through a separate helper of their own. Each copy has its own buffer size and its own quirks, so the same format can behave differently from dialog to dialog. Numeric text in dialogs should come from one shared formatter that report code can use as well. While I'm in these files, the wrapping of long control and field lines should be reflowed to the project's current line width.

In this dialog, Trimmed calls snprintf with the given format and value into a 64-byte stack buffer, copies the result into a std::string, and strips the leading spaces. It serves two callers. The field table gives formats like "%7.2f" and "%8.3f", whose padding needs trimming before the text goes into an edit control. The girder-length message in SupportsLeaveALength uses "%.3f m" or "%.2f ft". The formatting step is the same one the span layout dialog does in its private Format and the prestress dialogs do through NumberText. That is three ways to do one job.

The cause is plain duplication. Nobody owned "turn a double into text with a printf format", so each dialog wrote its own. I want one formatter in the report formatting header and every dialog calling it. The report side already needs this, and the dialogs should show the same text the reports print. Here Trimmed keeps its role, because trimming leading spaces is particular to this dialog's edit fields. Its first three lines become a single call to FormatValue(format, value), and it keeps erasing up to find_first_not_of(' '). I also considered dropping Trimmed and trimming at each call site, but the helper already gathers that behaviour in one place, so only its body should change.

The edge case to check is the all-space string. find_first_not_of returns npos, and erase(0, npos) leaves the string empty. That behaviour is the same before and after. The real question is whether FormatValue matches snprintf exactly for these formats: the width padding in "%7.2f" (which Trimmed then strips), the literal unit suffixes in "%.3f m" and "%.2f ft", and negative values. I need to confirm it is a faithful printf-style formatter and not one that rounds or pads differently, otherwise the edit fields will show different text. I should also check how it handles a result that would overflow the old 64-byte buffer. A growing string is fine, but silent truncation would hide a bug.

Alongside this, the project's line width has gone up, so the long MakeControl calls and Field initialisers in the template and table are rewrapped to use the wider limit. That covers the lift and impact rows, the "Use f'c" checkbox, the super elevation label, the FieldText assignment in OnInitDialog, and the length expression and MessageBox in SupportsLeaveALength. These are whitespace changes only: no id, coordinate, format or conversion factor changes. The other dialogs get the same rewrap. I'll check each reflowed call still has the same argument order, since moving a number across a line break is where a slip would hide.

Other changes go with this. The span layout dialog drops its local Format and includes the shared header. The prestress dialogs stop including number_text.h and switch to FormatValue, and to FormatCount for the "%2.0d" group number. After that I need to check whether NumberText has any callers left. Here, the only addition is the report/format.h include, and since snprintf is no longer called directly, a cstdio include that existed only for it could go too.

For tests, I want FormatValue pinned against snprintf for every format string in kFields, using values with negatives, zero, and large magnitudes. I also want Trimmed's output checked for a padded field: a value formatted with "%7.2f" should come back with no leading spaces. Finally, the girder-length message should be checked in both unit systems, so that something like 40 ft renders as "40.00 ft" and the metric path gives a three-decimal metre value.